The main window component runs the live show itself. It starts playlist items, tracks which row is playing, handles Live Extend, fires section lighting cues from its timer, detects the song's end and consumes played songs, and manages the Pre-Show Check copy of the setlist. All of this sits tangled with UI code, which makes the show logic hard to read, test or change safely. The show's running state and rules should live in their own owner. The window should only display that state and pass requests to it. What the performer sees and the public accessors must behave as before.

Today MainComponent carries the show's state as loose members: playingIndex, liveExtendArmed, liveExtendSectionIndex, liveExtendLabel, sectionCueTracking, preShowCheckActive, preShowCheckCopy, preShowCheckSelectedRow, playedSongBehaviour, consumePlayedSongs and the consumePlayedSongsSaved pair. The playback file's startPlaylistItem reads the selected row from playlistBox, asks showPlayer to plan and start, sets playingIndex and pokes buttons directly. timerCallback checks an armed Live Extend and seeks back when the position nears a section end. It also sends a lighting cue when the section under the playhead changes and calls handleSongEnd near the playback end. The constructor registers playingIndex, sectionCueTracking.row and preShowCheckSelectedRow with setlistModel.trackRow so they follow reorders. The Pre-Show row uses keepPlace.

The trouble is that this logic can only run inside a full window, and every rule is tangled with widget calls. I want a ShowController that owns these fields and rules. It is built from showPlayer, audioEngine, intermissionPlayer and setlistModel. It must be declared after setlistModel, because it tracks rows there and member order decides construction. So I put it right below the setlist members with a comment saying why.

I can see two ways to link it back to the window. Making the controller depend on MainComponent would keep the tangle. So it gets two narrow channels. The first is a hooks struct of std::functions, filled in wireShowController, for things it must ask for: selecting or deselecting rows, refreshing the list box, marking the playlist changed, committing an edit, showing a warning, MIDI route migration and release, and outside-equipment start and stop. The second is a Listener interface for things it reports: gain shown, play state, times, position jumps, the position bar, playing row, header, Live Extend, Pre-Show Check, song length, song-end continuation and layout. MainComponent inherits the listener privately, so outsiders cannot call those overrides. wireShowController is called in the constructor after the row tracking and track-info setup, before the device setup and before any playback can happen.

The public accessors stay the same and only forward. These are isLiveExtendArmed, getLiveExtendLabel, isPreShowCheckActive, setPlayedSongBehaviour and getPlayingIndex. setPlayedSongBehaviour used to clamp with jlimit to 0..2, and the controller has to keep that clamp. The timer's body shrinks to show.tick, which takes whether a position drag is active. A false result means the song ended, and the timer returns before the repaint work, as the old early return did. Leftover reads of playingIndex and preShowCheckActive elsewhere, such as resetSelectedSongKey and the Pre-Show button lambda, must switch to the show accessors. The constructor keeps tracking only startEndEditingRow and selectedSectionMarkerRow. The controller registers its own rows and needs keepPlace for the Pre-Show selection.

Some edge cases carry over. If the intermission player is active, starting a song warns and does nothing. If startEngines fails, the playing row goes back to -1, because Stop must not remove or mark a song that never played. Live Extend disarms when its section index becomes invalid or the section has no length. Section cue tracking resets when playback stops or a drag is in progress, so the cue fires again on resume. Route events before the trimmed start are marked sent under midiOutputLock, which the hook now takes.

Tests should pin the behaviour the accessors expose. Starting a row sets getPlayingIndex, and a failed start leaves it at -1. Reordering the setlist keeps the playing row on its song. Live Extend arms and then loops once to the section start, with the label showing the section name and "+1". Pre-Show Check toggles and gives back the selection. Reaching the end runs the chosen played-song behaviour. setPlayedSongBehaviour clamps out-of-range values.